When a live capture adds frames that are timed earlier than frames already plotted, the plot data built up bit by bit should come out the same as if the whole capture had been loaded and finished in one go. That includes which point goes first when two share a moment. Today the incremental path orders such points by its own rules. Plot points and their frame numbers must stay matched and ordered exactly as a full load would order them.

In FramePlotData::Extend, the branch for new records landing before existing points has its own ordering logic. It builds a vector of (key, frame) pairs from first_changed onward, using the keys from times. It appends the new frames, runs std::inplace_merge with an earlier-key comparator, and rewrites frames_ from first_changed. Then, for each quantity, it copies full_[q], appends added[q] and runs inplace_merge again with EarlierPoint. That is two separate merges that have to agree. Both also rely on the new points already being in time order among themselves, which I'm not sure the incoming records guarantee. None of it is the sort Finish uses, so the two paths can drift apart, and frames_ can stop lining up with the series indices.

I'd rather not patch the merge. Instead I'll gather every quantity's points into one Series, append the new ones, append added_frames to frames_, and hand everything to SortByTime. That is the same ordering Finish applies, so frames and all quantities move together in one step. After that I set each full_[q] from the sorted copy, and Coarsen still reruns from first_changed / kCoarseRunLength. The append-only branch stays as it is. For ties I want the points already present to come before new ones with the same key, and I'll note that in a comment; I still need to check that SortByTime is stable so this holds. A test should extend with records earlier than existing ones, including ones out of order among themselves and ones with equal times. It should then check that every series and frames_ match a single Finish over the same records.